The View menu's Original Size and Fit Window entries only store a size mode and relayout. The player is not placed according to that mode, full video and full screen have no keyboard way out, and the layout never follows window resizes. The window should lay out its own video area, picture and preview panel, driven by the current size mode, and this should hold even before any player exists.

Right now the wiring fills h.viewOriginalSize and h.viewFitWindow with lambdas. Each one sets app_.VideoSizeMode to 1 or 2 and calls relayout(). The video container puts the player in a fixed grid, so the mode has little effect on where the player sits. Putting the view modes in the wiring also means they only work once a player is wired up. The window can handle them itself: it builds its own layout and view-mode helpers and sets those hooks in its constructor. The wiring then only has to pass the main player through window_.setMainPlayer(main_.get()). The player is needed for the picture size in original-size mode and for full screen.

That setter reaches the window's layout, so it has to run after main_ is created and before anything triggers FormResize that depends on the player. The window's destructor clears the player pointer, because the player may outlive the window's elements. The destructor reformat here is cosmetic. I would test that the mode hooks work without a player, that setMainPlayer triggers a layout, and that closing the window while the wiring still holds the player does not touch destroyed widgets.